The ratio counters in the letterhead benchmark, such as entry_vs_decode, import_vs_codec, invoice_vs_entry and the *_12_to_48 ones, are flaky on machines whose speed changes during the run from thermal throttling, frequency scaling or noisy neighbours. Today each ratio divides two medians that may come from runs far apart in time, so a drift that slows one job and not the other pushes the ratio past its limit. The ratios should compare runs made close together, so drift affects both sides equally and the thresholds test the code rather than the machine. The header comment should describe the new method.

Today each job's timings are gathered per iteration into `tider`, keyed by names like "entry48" or "decode". The helper `t` takes the median of one key's vector. Every ratio counter is built as the median of one job divided by the median of another. These two medians are picked independently, so the numerator's median can come from a slow stretch of the benchmark and the denominator's from a fast one. Across seven iterations of a long benchmark, a machine that heats up or gets preempted partway through can shift one side's median more than the other's, and the ratio moves with it even though the code did not change.

The fix is to pair up the samples. Within one iteration, the two jobs being compared ran moments apart, so their quotient cancels most of any drift. I add `medianKvot`, which divides element i of the numerator vector by element i of the denominator vector and takes the median of those quotients. This is better than tightening the medians themselves or adding warm-up, because those do nothing to the mismatch. Per-iteration pairing is the natural unit, since the loop already pushes one sample per job per iteration. The `kvot` lambda mirrors `t` so each call site stays short.

Edge cases: if the vectors differ in length, I stop at the shorter one rather than read past the end. Empty vectors give an empty quotient list, and `median` already returns 0 for that. A zero denominator would give infinity or NaN, but timings of real runs should not be zero, so I leave that alone. `entry_peak_vs_value` is not a time ratio, and the absolute *_ms counters still use plain medians, which is right for a time.

The header comment still says the time of each is the median of its runs. It needs rewording to say that ratios are medians of per-iteration quotients and only absolute times are plain medians. A check should show that the paired ratio equals the plain quotient when timings are steady, and stays stable when a uniform slowdown is applied to one half of the iterations.